Several source files, including the struct that holds the process settings, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are aligned inconsistently. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

In `ProcessValues`, the trailing comments on `TrxIdMatching` and `OpenSettlement` are padded differently from what the formatter produces. The `SeparatePackageRebate` line, with its long quoted comment, runs over the column limit. The same kind of drift appears in other files: long `Setting(...)` calls in `Lifecycle::LoadSettings`, the `Form_Load` condition, and the `Insert(...)` calls in the mdlNX tests all need wrapping. None of this touches logic. The defaults stay `false` and `0`, and the fields keep their names and order.

I am taking the formatter's output as it comes rather than hand-tuning it. It splits `SeparatePackageRebate =` from its `0;`, which looks a little odd. I could move the comment above the field instead, but then running the formatter again might reflow things differently, and keeping the formatter's own result means every later run changes nothing. The quoted Indonesian comments must stay word for word, because they record the exact configuration `kode` text. The test `ConfigFlagsAreLevel11Rows` looks up "Potong deposit reseller di awal transaksi" by that string. To check the work, the project should still build, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.